A LIST or NLST piece is capped only by its output bytes. A folder with many short names can therefore run through a very large number of entries in one go, with a status lookup for each, before the piece is finished. That stalls the session for longer than a piece of long lines would. Each piece should also be bounded by how many entries it looks at, so pieces take a similar time whatever the names are like. A whole-folder reader that nothing needs any more should go.

Right now nextFtpListingPiece walks listing->names from listing->next until the names run out. For each name it calls statFolderItem and skips the entry if it has gone since the names were read. Apart from that, the loop stops only on the byte limit, which defaults to kFtpListingPiece (65536). With short names, a whole piece covers many entries, and each one costs a status call. Entries that fail the status check add no bytes at all, so a run of vanished names is bounded by nothing but the end of the list. I want a second bound on entries looked at. Bounding lines written would miss the vanished case, so the counter advances alongside listing->next, including on the skipped ones.

I'll add kFtpListingPieceEntries (1024) next to kFtpListingPiece in the header and update the comment on nextFtpListingPiece to name both limits. The promise of "at least one line" needs a look. If the entry cap is hit before any line is written, for example when 1024 entries have all vanished, the piece may return 0 while names remain. That contradicts "0 only once the listing is done". I need to check how the function finishes in that case, and that it reports pending rather than done.

readRealFolder loops openRealFolder plus readRealFolderSlice over the whole folder into memory. Listings already use the sliced reader, so readRealFolder and its kFolderSlice constant can go. Its "own order, no . and .." wording moves into the comment on readRealFolderSlice. The path-swap test used readRealFolder for "list" and should just check openRealFolder validity. A test should list more than 1024 short names and check that the first piece stops at the entry cap, and that later pieces continue with no name lost or repeated.